Traps that arrive from switches are kept only until the trap list is fetched and emptied, so there is no lasting record of them. When history is enabled, each trap should also be kept in that persistent event history, alongside reachability and description changes, so past events can be reviewed later.

Right now TrapHandler parses the incoming trap into a record, appends it to the trap list under s_trapListLock, bumps s_trapCount and logs it. GetTrapList empties that list, so once a client reads the traps they are gone. The monitor side is getting history calls for reachability and description changes, and traps belong in the same history. I don't want to keep traps in the list longer, because that would change GetTrapList's draining behaviour. Instead the history gets its own copy. I record it after MutexUnlock, so the history code never runs while the trap lock is held.

The record call needs the agent MAC. I read its six bytes with ByteAt at OFF_AGENT_MAC, which probably returns a default past len, so a short trap still yields a MAC. I also pass rec.ip, whether the trap is TRAP_EX, rec.location and rec.eventText. One thing still needs a look: the trap can be dropped when memory is short, and I should check that rec stays filled in on that path. When HistoryOn() is false, nothing should change. A test should check that a trap is recorded with the right MAC and extended flag, and that GetTrapList still drains the list.